When a log is imported into a table whose indexes stay live, the importer sizes LOG's page cache from the size of the database file and the machine's physical memory. On a large site that can reach up to a gigabyte of cache. The gain does not justify it. On a 5,000,000-hit test, a cache of half the file made the first night's import about 13% faster and the next night's no faster, while using three times the memory. I want the live-index import to use a modest fixed cache again, so memory use stays predictable.

Today the Import path picks the page cache for LOG's connection with SetCacheKb. If indexes are deferred it uses kAppendCacheKb, which is 2 MB. Otherwise it calls LiveIndexCacheKb. That function reads page_count and page_size for the log schema to get the file size in KB. It reads _SC_PHYS_PAGES and _SC_PAGE_SIZE through sysconf to get physical memory. It then returns half the file, clamped below by 128 MB and above by the smaller of 1 GB and an eighth of memory. The idea behind it, per the current comment, is that rows inserted into an indexed table touch pages all over the indexes. Any page evicted before the commit gets written twice, so the cache should hold the file.

The measurement undercuts that idea. Half the file saved 13% on the first night's import and nothing on the next night's, and it cost roughly three times the memory. A steady nightly run is what matters, so the adaptive sizing mostly buys memory pressure. It also brings a platform dependency (unistd.h, sysconf) and two extra pragma queries per file. I will drop LiveIndexCacheKb entirely and use a single constant, kLiveIndexCacheKb, at 128 MB, the old minimum. I considered keeping the function and only lowering the maximum or the fraction of the file. That would keep the sysconf probing and a formula that the numbers do not justify. A fixed value is simpler to reason about and matches what was measured to be enough.

Edge cases mostly disappear. The old code had fallbacks: fileKb became 0 when the pragma queries failed, and the memory cap was skipped when sysconf gave nothing positive. A constant needs none of that. On a machine with very little memory, the old code's floor was already 128 MB, so a fixed 128 MB never asks for more than before. The cache_size pragma still takes a negative number meaning KB, and SetCacheKb keeps building it that way. The reclassifyOnly path leaves deferred false, so it gets the live-index cache, as it does now.

Beyond the constant and the call site, several pieces go: the private declaration of LiveIndexCacheKb, its definition, the min/max constants, and the unistd.h include, which only sysconf needed. I will rewrite the comment above the constants to record the measurement, so nobody re-adds the file-sized cache without new numbers. Algorithm is probably still needed elsewhere in the file, so I keep that include. Any test or documentation that mentions a file-proportional cache probably needs a look.

A test should check that after an import with live indexes, the log schema's cache_size reads -131072, regardless of the file's size. It should also check that a deferred import still sets -2048. Those two values pin the only behaviour this touches.